When a stock booking writes a table file, Prepare refuses the booking whenever that file is not at rest. The booking is then taken back and tried again. The file was already read at rest, so this refusal is redundant and aborts bookings without need. Prepare should accept the file that was read as the base and keep watching it for later writes.

Today MasterTableWrite::Prepare resets base_ and calls restOf on the path. If the file is not FileRest::AtRest, it sets savedElsewhere_, writes a German error saying the booking was not written, and returns false. The caller in runStockBookingOnce then sets bookingTry().savedElsewhere so the booking is tried again. The caller already reads the file under the table's lock while it is at rest (TableNotAtRest), so this second rest check repeats that test. I want Prepare only to open the file it read and hold it. A new helper, openSame, opens the path and keeps the descriptor only if inode, size and modification time still match the identity read. That keeps BaseWrittenInto working after the switch without making Prepare reject anything.

If the file was saved again in between, openSame returns nothing and the base stays empty. RecheckFile then takes over. When the same bytes are found at rest and a handle is held, it adopts that handle as base_ and updates baseIdentity_. In the caller, the SavedElsewhere branch after Prepare goes away. The class comment must say the base is the file read at rest, opened by Prepare. Nearby, switchUnknownAndAsRead probably needs to skip settled changes, since finishTable judges those by their digests. Tests should cover three cases. A file written into after Prepare is caught by BaseWrittenInto. A file replaced before Prepare no longer fails Prepare, and RecheckFile takes up the resaved file as the base when its bytes are unchanged. A missing file still prepares.